Quoting SQL identifiers (doubling embedded double quotes and wrapping the name in quotes) is written out separately in several places in the database layer. Each copy can drift from the others, and new SQL that needs a quoted name has nothing shared to call. The goal is one consistent rule for quoting identifiers everywhere SQL is built from table, column or trigger names, including the engine indexes the application creates for itself.

Right now reserveAutoNumber builds its max() query by hand: it copies the table name and key field, doubles any double quotes in each, and puts the quotes around them in the format string. The recordset code and the schema code each have their own file-local quoted() helper that does the same thing, and those helpers are used for columns, tables and trigger names. That makes three copies of one rule, and application code that builds its own index statements has no shared way to quote a name.

I'll put a single QuotedIdentifier in the kt::db namespace in this file, with the same behaviour as the old helpers. Both anonymous-namespace copies go away and their callers switch to it. It needs a declaration in a shared header so the other files can call it, and the header still needs checking. The inline quoting in reserveAutoNumber moves to the shared function too. A test should check that a name containing a double quote comes out with the quote doubled and the whole name wrapped in quotes, and that table creation and auto-numbering still work for such names.